The test game cannot yet reproduce how real games announce their result in a timed pop-up before storing points. Because of that, nothing checks that a hang-up during that pause still keeps the player's points and ends the run promptly. The test game should be able to show such a pop-up when a test asks for it.

Today InstallTestGame takes a shell and a points value. Its run_game loop counts the game, plays it, and goes straight to StoreGamePoints, so no timed pause ever comes between a game ending and its points being stored. Real games announce the result in a pop-up first. I want to cover a SIGHUP arriving inside that pause. The pause should end at once, the points should still be written, and the program should end at the next wait for the player. I am adding an optional flag that defaults to false, so existing callers keep their behaviour. When it is set, the loop calls ShowPopupBox with a fixed text and a timeout of kTestGameResultMs. Both are exposed in the header so tests can detect the pop-up and bound their timing.

The test runs in a forked child so that installing termination handlers does not touch the test runner. A clock raises SIGHUP when the pop-up text is on screen and then truly sleeps. The child checks that it got Terminated with SIGHUP, that there is one player, and that the total score is 100. The parent asserts the exit code and that the whole run took less than the pop-up duration, which shows the pause was cut short.